Three gaps show up once a career runs for several seasons.

First, a career-log row written for a player who has been released points at a real club, when it should name no club and show him outside the league.

Second, the yearly youth intake can push a squad past the size the transfer market aims for, so the extra youths are only listed and let go.

Third, the clubs outside the league never age: their squads are bought down by the market and never refilled, and their veterans play on indefinitely.

All three should behave sensibly and be covered by tests.

I start with the career log. A row for a released player is written with the club `CLUB_NONE`. The test comment's point is that team 255 would be one of the real clubs. So the row probably looks up a team and division through that value as if it were an index, and ends up naming some unrelated club. What I want is simpler: the row carries team -1 and `DIVISION_OUTSIDE`, while a normal season row still carries `VTW_GetTeam(club)` and `VTW_GetClubDivision(club)`.

The test writes one of each, copies them back with `VTW_CopyPlayerLogRows`, and checks both. It also runs `CareerLog_CheckSaved`, because a -1 team must still pass the log's own consistency check.

Next, the youth intake. `PlayerLife_YouthIntake` works toward its own squad target. The market has a separate ceiling, `SQUAD_TARGET_MAX`, and anything above that ceiling gets listed and released. Adding youths the market will discard wastes ids and churns the log. The intake should treat the market's target as a hard stop. That means the season code will need to include the market's header for the constant.

The test releases active players until the squad sits exactly six below the ceiling. It then calls the intake ten times and expects exactly six joiners and a squad of exactly `SQUAD_TARGET_MAX`. That pins down both halves: the intake fills the gap, and it never goes past it.

The outside world is the larger piece. The light players of clubs beyond the league currently just stay where they are. Promotion to full players frees their ids with `PERSON_FREE` and `CLUB_NONE`, and nothing ever fills those squads again. I want a yearly renewal pass that does three things:
- it retires players who are too old, reusing each retiree's id for a youth of the same position at the same club;
- it refills any squad below 16 using the free ids the league has released;
- it makes each new youth as good as his squad's mean ability, give or take 5, so a small club does not suddenly field stars and a strong one does not collapse.

Reusing the veteran's own id is deliberate. It keeps the id count stable and avoids having to scan for a free slot just to keep that position filled.

The test for this takes the first club past `World_LeagueClubCount(0)`. It frees every member after the fourteenth, exactly as promotion would, and sets the remaining fourteen to age 25 apart from one veteran of 40. It calls `Records_MembershipChanged` so the membership index sees the edits, records the mean ability, and runs the renewal. I expect:
- 16 members;
- the veteran's id now aged 17 to 19, in his old position and still at the club;
- exactly three members who are not 25, each within the ability band;
- a 25-year-old left untouched, with his `nameIndex` unchanged, so the renewal does not rename or re-roll players who are not retiring.

The age band and ability band are deliberately loose. The youth's age and ability are random, and an exact value would tie the test to the random stream.

Other code has to follow. The soak test should run long enough for all this to matter. It also needs to accept that newcomers to the unattached pool may share a surname, since that pool is not a club.